The header comment describing the energy minimiser no longer matches how it should work. A finite-difference step of 1e-3 fm shifts the stationary point more than is comfortable. The documented step should be smaller, with a stated error budget covering both truncation and rounding, so readers can trust the convergence claim.

The header describes a Newton search over RP, RN, AP and AN with central differences at a 1e-3 fm step. It bounds the shift of the stationary point, h^2 E'''/(6 E''), only as under 1e-6 fm. That sits right at the 1e-6 fm convergence threshold, so the truncation error could be as large as the tolerance itself. I want the documented step to be 1e-4 fm. That brings the shift down to about 1e-8 fm, well under the threshold.

Shrinking h does not come free. Rounding in the energy, about 1e-15 relative, grows as the step shrinks, and the Hessian suffers most. So the comment should also say what rounding leaves: a gradient good to 1e-8 MeV/fm and a Hessian good to 1e-3 MeV/fm^2. Against a diagonal of 80 to 3000 MeV/fm^2, that Hessian error is negligible, and that comparison is what justifies 1e-4 and not going smaller. The step constant in the code probably has to change to match, which I still need to check. A test should pin down that the converged parameters stay stable to 1e-6 fm when the step changes.